The load progress bar for big tracks reflects badly how far a load has got, and the size checks around it rely on counts the file may not back up. Progress moves only as triangles compile. Objects with large point blocks or no triangles show no movement, and a damaged triangle count in an object header can hold the bar near zero or refuse a track as over the ceiling for triangles it does not contain. Progress should advance steadily through the whole file, and be abandonable throughout. Refusal should count only what the file holds. Memory for the piece bookkeeping should also be accounted for.

Today `load` calls the static `SmxReader::declaredTriangles` before anything is read. It seeks from one object header to the next, trusts each header's point and triangle counts, and sums the triangle counts. It stops only when the offset reaches the file size, the object count is reached, or a seek or read fails. That sum becomes `declared`. It is checked against `triangleCeiling` and then used as the denominator of progress in `compilePieces`, which tells `read / declared` after each run of at most `maxPieceTriangles`. Two things go wrong. An object whose header claims far more triangles than the bytes after it can hold inflates `declared`, so the bar crawls and the ceiling check can refuse a file that would fit. And since progress counts triangles only, a stretch of the file that is mostly point records, or objects with no triangles, leaves the bar still. The pre-pass itself also gives no progress at all, and on a huge file it seeks once per object with a separate read each time.

My plan is to make the pre-pass a real walk through an `SmxReader`, with a new `skipObject` that reads the object header and seeks past the points and the triangle records. The triangles it reports are clamped to what the rest of the file can hold, so a damaged count adds nothing that is not there. To do this I split `nextObject` into `readObjectHeader` and `readPoints`, so the walk and the compile share header parsing and defect reporting. After a seek the reader refills a smaller amount, since refilling the whole 64 KB buffer to look at one header would read far more than the walk needs. After the walk I rewind, apply the ceiling check to the clamped total, and only then open a second reader for the compile. I could have kept the static helper and just clamped it, but that leaves the pre-pass silent and unable to be abandoned.

For progress I want a single measure across both passes. A small `LoadProgress` class built from the caller's `Progress`, the object count and the file size can weight the walk by objects and the compile by file offset. `compilePieces` then reports `reader.offset()` after each run and again after each object, so objects without triangles still move the bar. Both passes return `Abandoned` when the callback says stop. The `Progress` comment in the header needs rewording, and so does the note on `declaredTriangles()`, which now counts each object's triangles only as far as the file holds them. I need to make sure `declared` starts at zero before the walk adds to it, which probably happens earlier in `load`.

Some ordering points. The walk runs even if the header read fails; its reader is already ended then, so it should return at once. The ceiling refusal now comes after the walk rather than before any read, which costs a walk but refuses by the held count. The `outOfMemory` flag is shared by both readers' listeners, so a buffer allocation failure in either still ends as `TooBig`.

On memory: `pieces` and `corners` are vectors, and growing a vector asks for one block as large as all the pieces. The memory check before each piece does not cover that. Deques grow in small blocks, so I switch both, along with `trackPieces()` and `deletePieces`. Each frame also builds `shown` and `small` index lists, a `size_t` each per piece. So `firstFrameBytes` gains a per-piece term of two words, and `drawTrack` reserves those lists up front, reserving `small` only when `cullSmall` is set.

Tests should pin down several cases. An object with an oversized triangle count should add only its held records to `declaredTriangles()` and should not trip the ceiling. Progress should rise monotonically to 1 across a file with point-heavy or triangle-less objects. Returning false during the walk should abandon the load before any list is compiled. And a file cut off inside its header should still load empty.